When someone types into a field or grid cell in the offline project view and then clicks Save or Generate Report without leaving the field first, that text may not make it into the saved project or the report. Pressing these buttons should first write what is being typed. If the data model refuses the text, nothing should be saved or reported, and the user should stay in that field with the text still there.

In the action bar, saveProject and generateReport go straight to the controller's current project. Nothing writes the focused edit first, so a value that is still pending can be missed. A helper already exists that writes the pending value in the focused control, commitFocusedEdit. It is used before page changes, and it now takes an optional scope: only a control inside that widget counts, and when no control qualifies it returns true. Each handler will call it with fCntPanel->window() and stop if it returns false. The scope keeps a focused widget in some other top-level window, such as the report preview, from being committed.

The buttons themselves cause a problem. A default QPushButton takes focus on click. That could pull focus out of the edit before the handler runs, so the helper would find nothing pending, or the edit would be written a second time through the focus-out path. When that write is refused, the user also ends up on the button. Setting both buttons to Qt::TabFocus keeps focus in the field, so the button writes the text exactly once and the cursor stays put on refusal. The grid link needs its own commitPending, which hides the inplace editor and returns focus to the grid when the cell is invalid. Tests should check that a click-save with pending text writes that text, that a refused value blocks both save and report, and that focus stays in the field afterwards.